In the sub-pixel scroll path of `FillSpan`, the code that sets up the scroll weights and texel rows and then runs the wide and pair loops sits inside an extra bare brace block. That block does nothing: the enclosing block ends right after it. The extra level of indentation makes this busy loop harder to read next to the wide AVX2 routines it hands off to. I want the path flattened so it reads as one straight sequence, with every rendered pixel left bit-for-bit as it is now.

Right now, after the per-pixel loop that handles pixels left of the texture's first texel, the code opens an anonymous scope. Inside it, it builds `wt` from the low bytes of `s24` and `t24` and fetches `r0` and `r1` for rows `y0` and `y0 + 1`. If `x >= 0`, `wide_lanes` is set and `px <= xr`, it hands the span to `wide::ScrolledRow` and advances `s` by the pixels that call covered. When the vertical fraction is zero, it then runs the two-pixel `ScrolledRowPair` loop on `r0` alone. Last comes the general `ScrolledPair` loop using both rows. The scope closes, and so does the enclosing block straight after it, before the `dt == 0` check.

Because nothing follows the inner scope inside the enclosing block, the braces shield `wt`, `r0` and `r1` from nothing. I will drop them and pull the body out one level. The statements keep their order and conditions: the wide call first, then the row-only loop guarded by `(t24 & 0xFF) == 0`, then the two-row loop. So `px`, `x` and `s` move exactly as before. I won't rename anything or merge the two pair loops into a single loop with a branch inside. That would change the shape of the hot loop, which is not what this is for. The only thing to confirm is that `wt`, `r0` and `r1` now live in the enclosing block without clashing with another declaration there. The block ends at once, so a clash seems unlikely, but the compiler will tell me.

No behaviour changes, so a test needs nothing new. Existing rendering checks of fractionally scrolled layers should give identical output, with and without the AVX2 path. They should cover both a zero and a non-zero vertical fraction, so that the row-only loop and the two-row loop are both exercised.